When a test helper spawns a peer process, the peer's stderr is redirected according to an undocumented PEER_ERR variable, and the class comment says stderr always goes to /dev/null. Peer logs should be capturable through a clearly named, project-prefixed environment variable, and the comment should describe that behaviour.

PeerProcess spawns its argv with posix_spawnp. Stdout goes to outputPath, or /dev/null when that is empty. Stderr is opened from whatever getenv("PEER_ERR") returns, falling back to /dev/null, in append mode with O_CREAT. The constructor comment says only "/dev/null", so the override is hidden. The name is also generic enough to clash with other tools in a developer's environment. I'm renaming the variable to ORVANE_PEER_LOG and documenting it in the constructor comment. I'm keeping append mode so that several peers started in one run all add to a single log instead of overwriting each other.

I'm switching to std::getenv and including <cstdlib>. The code currently relies on getenv being declared by some other header, which is probably only transitive. The fallback when the variable is unset stays the same. Any scripts or docs that mention PEER_ERR probably need updating, which still needs a look. A test should check that with the variable set, a peer writing to stderr appends to that file, and that without it nothing is created.